The recording tests check more than their names promise. One also pins the exact wording of the damaged-replay label, and the other ends by filling the whole list to a fixed count. Trim both back to the behaviour each is meant to show, so wording or fixture changes do not break them.

EachRowSaysWhenWhereWhatAndHowItEndedOrWhyItCannotPlay writes a junk file and expects describe_replay to report REPLAY_DAMAGED. It then asserts that replay_trouble_words spells that as "DAMAGED". That is a display string, not row behaviour. TheListFillsThePageOnShowFirstAndAnswersMeanwhile checks that the rows on the page on show become ready and that rows[0] is not. It then calls fill with a huge budget and expects exactly REPLAY_ROWS + 3 ready, which ties the test to how many sample files the fixture makes.

I drop both trailing checks rather than loosen them. The trouble code, the page-first readiness and the not-yet-ready first row still pin what each test is named for. The rest of the suite is being trimmed the same way, with redundant checks cut and overlapping tests merged. Whether the label text or a full fill still needs its own test is a separate question I have to settle.